The e-mail test sources, meaning the CLI e-mail test, the SMTP sender test, the mail helper tests and the send-window test, do not follow the project's formatting rules. Braced initializer lists have no inner spaces, many lines run past the column limit, one include block is out of alphabetical order, and a template declaration is split differently from the configured style. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. Bring these files in line with the configured style without changing what any test checks.

These test files do not match what the formatter produces. In the CLI e-mail test every braced list is written tight, as in `QStringList{QStringLiteral("email")}`, `{4321, 4322}` and `importFiles({path})`. The configured style, probably clang-format with C++11 braced-list style turned off, wants a space inside each brace. Several statements are also longer than the column limit: the `accountArgs` return list, the range-for over the password forms in the file-scanning helper, the long `cli({...})` call in the send test, the `QCOMPARE` on `m.rcptTos` and `m.fromList.first()`, and the `QTest::newRow` chains in the failures data function. The sibling test files have the same two problems, and in addition `<QThread>` sits before `<QTest>`, and `child<T>` is declared on two lines where the style keeps the template header on the declaration line.

Fixing this by hand would be slow and would drift from the tool again. So I will run the project's formatter over these files and accept its output rather than choose a layout myself. A second option would be to tune the configuration to match the way these files are written now. I reject it, because that would reformat the rest of the code base. The point is for these files to match what the formatter already enforces.

The formatter makes some layout decisions I have to accept. The `accountArgs` list does not fit on one line, so the formatter puts one element per line instead of the hand-aligned grid of three columns. I read the list again in order, from `conta` to `--senha`, to be sure nothing was dropped or swapped. In the subject-counter data function each `newRow` chain has two adjacent string literals, and the formatter moves the second literal onto its own line. That is harmless, because each literal is still a separate `<<` insertion and no literal concatenation is created. The same holds for the `wrong password`, `bad address` and `subject with a line break` rows in the CLI test: the column order of args, then input, then message stays the same. In the SMTP sender test the long `send(...)` call is broken before `=`, which is the configured way of breaking binary operators.

Reordering the includes is the only change that is not pure whitespace. `QTest` and `QThread` are independent Qt headers, so swapping them has no effect on compilation. Joining the `child<T>` template onto one line is whitespace only. Nothing else should change: no identifiers, no literals, and no test slots.

No other code needs to change. There is nothing to update in the helpers these tests call, such as `test::runCli`, `test::DbFixture` or `test::SmtpTestServer`, because their call sites keep the same arguments. Some other test files in the project probably have the same issue. Formatting them is a separate step, and I will only check whether the formatter reports anything for them.

Nothing new needs to be tested, because no behaviour changes. The existing tests are the check: they have to build and give the same results as before, including the data-driven `failures` rows and the subject-counter rows, whose row names and values must stay the same. After that I run the formatter in check mode on these files. It must report no further changes, so that the files stay stable on later runs.